The test host can drive a provider's managed resources but cannot exercise data blocks. It ignores the data source schemas that GetSchema returns, and there is no way to validate or read a data source the way `terraform plan` does. I want the host to load data source schemas, build configurations for them from JSON, and validate and read them. A read's answer should be checked the way core checks it, so providers' data sources can be tested end to end.

Today the Host class in LoadSchema parses only the provider schema and resource_schemas into resources_, and drops data_source_schemas. ConfigValue looks the type up with Schema(type), which covers only resources, and then decodes JSON against that schema's object type and fills in missing blocks. I'll keep a separate data_sources_ map so a data source and a resource with the same name don't collide. I'll fill it in LoadSchema the same way as resources, and record a violation when a schema has no block. To avoid duplicating the JSON-to-value logic, I'll split ConfigValue into a static ConfigValueFor(schema, json) that both ConfigValue and a new DataSourceConfigValue call. DataSourceSchema gives the lookup.

The read itself goes in its own file with ValidateDataSource, ReadDataSource and LookUp, which runs validate and then read. The wire helpers (PathText, FromProto, RpcFailure, Encode) need to move into a shared header so both files can use them. Checking the read answer means the response decodes against the schema type, and the state must be wholly known when the configuration is wholly known. Every configured non-null value must survive unchanged, which is the case the server-side test pins with "name" versus "NAME". Host tests should cover an unknown data source type, a read that changes a configured value, and one that returns unknowns for a known configuration.